The installed tree is not yet fit for a Linux distribution package. The desktop entry is installed under a bare name, not the reverse-DNS id that software centres expect. There is no AppStream metadata, so software centres cannot list the program. Only tolvane-render has a manual page; the main program and its launcher have none. The licence and changelog are not placed where Debian policy wants them. The install test should prove all of this is in place. It should also prove that the desktop entry and the metadata pass their standard validators, and that the manual pages are found by man and carry a date.

Today the install test checks that a fresh prefix contains both programs, the launcher, the manual, the default Option.dat, a single manual page for tolvane-render, and a desktop entry at share/applications/tolvane.desktop. It runs desktop-file-validate on that entry and reads its keys through QSettings. manPageIsFound runs man -M against the installed share/man for tolvane-render only. It checks the NAME line and that the text mentions --max-steps.

What is missing is what a packager or a software centre needs. AppStream ties metadata to a desktop id, and the usual form is reverse-DNS. So I am renaming the entry to org.tolvane.tolvane.desktop and installing share/metainfo/org.tolvane.tolvane.metainfo.xml beside it. Debian wants share/doc/tolvane/copyright and a gzipped changelog.Debian. Every installed program needs a manual page, so tolvane.1 and tolvane-launcher.1 join tolvane-render.1. The CMake install rules and the new source files carry the real work; probably the page for tolvane-launcher is a link to or a copy of the tolvane page, since both share one NAME line. In the test I add each new path to installedFiles_data. The entry's path now appears in several places, so I keep it once in a member, desktopEntry_, rather than repeating the string.

For the metadata I rely on appstreamcli rather than checking the XML by hand. I run validate with --pedantic and --no-net. --no-net keeps the test from reaching out for screenshot or URL checks, which would make it depend on the network. Passing status alone is too lax, because pedantic notes still exit zero. So I require the output to be a single line that says validation was successful. That holds the metadata to the same "no hints either" standard the desktop entry already meets. I also check that the file names the desktop id in a launchable element. A rename of one file without the other would then fail here, not in a software centre.

manPageIsFound becomes data-driven, with three rows. Each row gives the page name, the NAME line to expect, and one string the body must mention. For tolvane-render that is --max-steps. For tolvane it is TOLVANE_HOME. For tolvane-launcher it is the libexec path of the real program. The last two rows share the NAME line "tolvane, tolvane-launcher - draw how the field", which pins that one page documents both. As before, I strip overstrike sequences and simplify whitespace before matching the NAME line, since man's formatting breaks lines unpredictably.

Each page should also carry a date, taken from SOURCE_DATE_EPOCH when set and from the project's date otherwise, so builds stay reproducible. I cannot know the exact date inside the test, so I only require some YYYY-MM-DD pattern in the rendered text. That catches an unsubstituted placeholder without tying the test to a calendar. The footer is at the end, so on failure I print the text's tail rather than its head.

Edge cases are few. appstreamcli and man must be present on the test machine, as desktop-file-validate already must be. The gzipped changelog is checked only for existence. The header comment of the test file should be updated to list the new checks, so it stays an honest summary of what the install must provide.